The client engine handle is doing two jobs. Front ends hold an `Engine`, and internal operations also run on that same public type. Encrypted upload and download, publishing, and the download runner reach the engine's building blocks through free helper functions that take an `Engine`: emit, ask, stage, waitFor, api, request, forServer, withConfig and withSink.

I want the public handle kept small: it should own the real engine and only forward to it. The internal operations should run on that internal engine and call its building blocks directly. That keeps the public API stable while the internals change, and the calls read naturally.

Today the encrypted-archive code works on `const Engine&` or `Engine&`. It reports progress through `emit(e_, ev)` inside `StageProgress` and asks for the encryption password with `ask(e, ctx, PromptKind::Password, prompt)`. `uploadEncrypted`, `sealArchive`, `publishEncrypted` and `encryptSelection` all take the public `Engine`. The helpers come from `client/core/engine_internal.h`. The public header's comment explains that the derive functions (withSink, withConfig, forServer) live there as free functions, so callers reach into an `Engine` through a side door.

The cause is that one class is both the front end's handle and the object the operations run on. Every internal helper therefore has to be a free function with privileged access, through something like `EngineAccess`. That spreads the engine's real interface across two headers. I plan to split the handle from a core: `EngineCore`, declared in `client/core/engine_core.h` and internal to src/client. The public `Engine` owns one core and forwards every call to it. The helpers become members of the core: `e.emit(ev)`, `e.ask(ctx, ...)`, `e.stage(...)`, `e.waitFor(ctx, ...)`, `e.api(ctx, ...)`, `via_->request(ctx, req)`, `e.forServer(server)`, and `e.withConfig(c).withSink(s)`.

Another route would keep `Engine` as the single type and just make the helpers public members. That would widen the front-end API with things front ends should never call, and it would undo the reason the public class has no copy and no mutable fields. A separate core keeps those guarantees on the handle while the internals use a type that can be copied and derived freely.

For this file the change is mostly mechanical. Swap the include, change `StageProgress`'s stored reference and constructor to `const EngineCore&`, call `e_.emit`, and call `e.ask` in `askEncryptionPassword`. Every function that took an `Engine` now takes an `EngineCore`: `askEncryptionPassword`, `openDownloadedEnvelope`, `uploadEncrypted`, `sealArchive`, `publishEncrypted` and `encryptSelection`. `sealArchive` still reads `e.configStore().dir()`, so the core has to expose `configStore()`. It probably also needs `language()` for `StageProgress`, `config()` for the download runner, and `Publish` as a member, since publishing now calls `publishEncrypted(*this, ...)` from `EngineCore::Publish`. The declarations of these functions in their headers must change to match.

Several other callers need the same treatment. `DownloadRun` holds `std::optional<EngineCore>` for the link's own server, so the core must be copy- or move-constructible, unlike the handle. `siteFileEngine` returns an `EngineCore` built by chaining `withConfig` and `withSink`, so `withConfig` must be a const member and both must return new cores. `engine_internal.h` probably goes away, or shrinks; I still need to check every file that includes it. The public `Engine` methods must forward to the core unchanged, so front ends see no difference.

Edge cases to watch: derived cores must still share the config store, HTTP client, front end and key ring as they did before, while `withConfig` keeps its config private and never saves it. The password wipe in `askEncryptionPassword` runs on a validation failure, and that path must not change. Tests should pin down that an encrypted publish still asks for the password once and emits stage progress events with the translated text. They should also check that a download through a link on another server uses a derived core without touching the saved configuration, and that per-file site engines still upload with notifications off.